The file-access callback table for module loading is a single global, so every player in a process shares one set of open/close/read/seek/tell hooks. If one player switches to in-memory files, every other player's next load goes through memory callbacks too. An open file also reads the global table on every call, so changing the table mid-read silently breaks files that are already open. Each player should own its file-access table. Files should keep working with the table they were opened under. Unit tests should prove that this isolation holds.

Today the module file layer keeps one global `moduleFileCallbacks`. `SetModuleFileCallbacks` fills it all-or-nothing, and `ModuleFileCallbacksComplete` checks it. `ModuleFileOpen` uses it to open a handle. Close, read, seek and tell look it up again on every call. `ModuleFileOpenMemory` even overwrites the global with the memory callbacks as a side effect. Two players therefore cannot use different file sources. Worse, a `ModuleFile` has no record of which callbacks produced its handle, so resetting the table strands every open file.

The fix follows the shape the code already has. The table moves onto the player as `fileCallbacks`. The set, complete and open functions take a `Player*`. `ModuleFileOpen` copies the player's table into the file, and the file's own copy drives close, read and seek from then on. The all-or-nothing rule stays the same: store the five pointers, and clear the table if any one is missing. A null player is tolerated. Setting does nothing, completeness reports false, and open returns null. `ModuleFileOpenMemory` also takes the player and stamps the memory table into the file. I could have kept a global default table that players inherit from. That would keep cross-player coupling alive, though, so a fresh player simply starts with an empty table. I also add a small `UseMemoryFiles(player)` helper, because so many call sites install exactly the memory set.

The knock-on work is mostly in the callers. The loader functions (`LoadXmBytes`, `LastLoadError`, `FreeSong`), audio open and close, and `StartPlayback` now need a player, so the XM loader tests become a fixture that creates and destroys a player. The pass-end test builds its player from the headless sound device. I still need to check every other call site of the old no-argument functions in the project.

Some edge cases need care. A file opened before the table is cleared must keep reading correctly, because it holds its own copy. The close wrapper still checks `close` for null, which matters for a zero-initialised file. The null-file wrappers should still return 0 or do nothing. Opening a missing file through a complete table must return null and free the allocation.

The module file test should pin down the following:
- A new player reports an incomplete table.
- Setting a full table on one player leaves a second player incomplete.
- A table with a hole clears both `open` and `tell` on the player.
- A null player is incomplete and cannot open files.
- An empty table opens nothing.
- After `UseMemoryFiles`, a nonexistent name fails and a real temp file opens.
- Once the player's table is wiped, that already-open file still seeks to offset 1 and reads the remaining 2 bytes.

Both players are destroyed at the end.